The window learns about engine progress and finished answers only through a bare "something changed" wake-up, after which game logic must ask the engine for the details. The engine's news should come to the window itself, delivered on the UI thread, so the logic no longer queries the engine's shared state.

Today the window gives `thinker_` a notifier that takes no arguments and queues a call to `logic_.engineUpdate()`. The logic then has to ask the engine what happened. The `ThinkerPort` adapter forwards `progress()`, `isResultReady()` and `takeResult(p, out)` for this, so every wake-up means extra calls into the engine after the fact. The engine's interface is changing. `start` now returns a `uint32_t`, which is probably an id for matching news to a search, and the three query calls are going away. So the notifier has to carry the news itself. I'll make it take a `ThinkerNews` by const reference, copy it into the queued lambda, and pass it to `logic_.engineNews(news)` on the window's thread. The copy matters because the reference is only valid while the notifier runs on the engine's thread.

The logic's move entry point is also renamed from `applyMove` to `playMove`. That means updating the board-release handler here and the window test, which calls it three times. Other callers still need a look. A test should show that queued news reaches the logic on the UI thread and that moves made through `playMove` still work with take-back.